Pulseregen's exit statuses aren't declared next to its command line, so a bad command line, a file that can't be read or written, and success aren't reliably distinguishable to scripts. The options are also described separately in the parse and in --help, so the two can drift apart. The exit codes should be explicit and documented (0 ok, 1 file failure, 2 usage), and each option should be declared once.

Today the options header holds a Level, the Action enum and an Options record whose `error` string says what was wrong for kUsage. Nothing in it names the exit codes. The parser keeps a separate short-option string, kShortOptions, that has to match the long options and the help text by hand. I am putting an ExitStatus enum in the options namespace with kExitOk 0, kExitFailed 1 for a file that cannot be read or written, and kExitUsage 2, the usual GNU value for a bad command line. That way the caller returns named statuses. I am renaming `error` to `usageError` so it cannot be mistaken for a file failure. Refuse and the caller that prints the complaint have to follow the rename.

On the parse side, a table of Spec entries (name, letter, value name, help text, apply function) will drive getopt_long, the parse and --help together, so the declarations can't drift. The levels stay as given until the peak is known. So I'm rewording the comment on `settings` to say it holds amplitude, channel and inversion as given. Tests should pin the usage status at 2, the failure status at 1, and that --help lists every option the parser accepts.